The marginal employees' refund dialog is built at startup and kept for the whole run, yet the program never shows it. Its twelve base values ("0" unless set) matter only to the contribution statement. Those values should live without a window, so startup and shutdown no longer carry an unused form.

Right now `RestlicheFensterErzeugen` creates a `TRueckVerrAV56Form` that is never displayed. The destructor then deletes it, through a cast from `RueckVerrAV56Form`, before `DruOptForm`. The only consumer, `RueckVerrAV56Uebernehmen`, copies the form's edit texts into the options snapshot, and it does nothing at all while no form exists. So the statement's values hinge on a hidden widget merely being alive. I plan to keep the twelve texts in plain storage inside the refund module: each one starts at "0", keeps its value for the run and can be set by field name. `BerichtsoptionenLesen` reads them from there. This module then no longer includes, creates or deletes the form. I am not keeping a lazily built form, because nothing here would ever show it.

The storage lasts the whole run, so a test that sets a value has to reset all twelve afterwards, or it will leak into other tests. The Beitragsnachweisung test should set `N15gLfdEdit` to 400, tick the box, and check that the C14 line shows -400.00. Whether `TRueckVerrAV56Form` still has other users needs a look.